If the callback that CallbackGate::pass runs throws, the gate never counts the thread as having left, and the thread's cancel state stays disabled. After that, close() spins for ever, and the host can no longer cancel the thread. A throwing call should leave the gate exactly as a call that returns does. The exception should still reach the caller.

Right now pass() disables cancellation and increments inside_. If the gate is open it runs call(), then decrements inside_ and restores the saved cancel state. Both of those last steps sit after call() in straight-line code. An exception skips them. inside_ stays raised, so close(), which waits for it to drain, never returns. The thread also keeps cancellation disabled, which probably breaks what the host expects from it.

An RAII guard would be the obvious fix, but it would restore the cancel state from a destructor. With the cancel state enabled again, a cancel that was put off can act right there, and it unwinds the stack. From inside a destructor that is bad. So I'll put the two steps into a private leave(cancelState) helper. I'll call it from a catch (...) that rethrows, and also on the normal path after call(). The normal path keeps returning whether the gate was open. The test should check that a throwing call propagates its exception, that the cancel state reads back as enabled afterwards, and that close() returns and later pass() calls report the gate closed.